The file writer's thread polls: when its queue is empty or it is paused, it sleeps a fixed interval, and after short batches it sleeps again. Samples and commands such as pause or stop therefore wait needlessly. The thread should sleep only until a sample, a command or shutdown arrives, and then react at once.

Today Run sleeps kIdleSleep (50 ms) whenever m_state is CMD_PAUSE or m_queue is empty. WriteBatch also sleeps kShortBatchSleep (20 ms) when pacing is under kShortBatchMs. So both latency and wasted wake-ups come from fixed timers. I'll have the thread block on the queue instead. It uses WaitForElementOr when running with an empty queue, and WaitUntil when paused, so elements don't wake a paused writer. The predicate is an atomic m_commandPending or !m_running. AppendCommand sets the flag under m_commandMutex and then calls m_queue.Wake(). ApplyCommands resets it to !m_commands.empty(). A CMD_STOP stays queued, so the flag stays set, which seems right because Run breaks on stop anyway.

Every place that sets a reason to leave must wake the waiters. The destructor has to clear m_running and wake before StopThread, or the join can hang. Stop and CloseDown also wake producers parked for room. I'll keep kBatchLimitMs so commands still cut a long batch. Tests should pin down a few things: a wait ends on a push or on a flag plus Wake, a paused wait ignores pushes, and waits whose condition already holds return at once. The full-queue push test should no longer assume a retry timer.